The find-by-AccountID lookup depends on a value index that the new store layout replaces with a key index covering folder, name and value. Find has to keep using an index on the new layout, searching folder by folder and never scanning the properties table. A test should prove this.

Today kFindByAccountIdSql forces properties_by_value with INDEXED BY, and the test only checks that the query plan mentions "properties_by_value (name=? AND value=?)". In the new layout that index is gone. properties_by_key holds (folder, name, value, item), partial on AccountID and Account LocationID, so a hint that names the old index would probably make the statement fail to prepare. Because folder leads the key, the lookup has to walk folders and bind a folder id. I plan to drive the query from folders with a CROSS JOIN into properties, matching on folder, name and value. The name stays a literal 'AccountID' so it matches the partial index's condition. The comment notes that the older value index is ordered the same way.

The test should pin the plan to "properties_by_key (folder=? AND name=? AND value=?)". It should also assert that "SCAN p" never appears, because a quiet fallback to scanning properties is the regression I want to catch. Scanning folders is fine. I still need to check how the older-layout stores behave with this query, since other tests cover them.